The main-window tests for opening a show from the recent-files menu and by dropping files check the outcome right after the trigger or the drop. Opening now probably finishes on a later pass of the event loop rather than inside the menu action or drop handler, so these checks can run too early and fail or pass by accident. The tests should wait for the show to open, or for the error message to appear, before checking anything else.

Today the recent-menu test triggers the first action of miRecent and at once checks that prompter.boxes is empty and compares w.doc->showFile with the expected show. The drop tests do the same after drop(). The folder-named-like-a-show case checks prompter.texts() for "Unable to locate file " plus the folder right away. All of this assumes opening is synchronous. Once the open runs later, probably through a queued call so that it happens outside the drop event or menu handler, these checks see the state from before the open. The empty-prompter checks are worse: they pass only because nothing has run yet, which proves nothing.

I turn the first check after each trigger into a QTRY_COMPARE on showFile, or on the prompter texts for the failing folder drop, so the test spins the event loop until the open completes. I also move QCOMPARE(prompter.boxes.size(), 0) and QVERIFY(prompter.boxes.isEmpty()) to after that wait. That way they state that no message box came up during the open, instead of holding before it started. The checks after the wait can stay plain QCOMPARE, since the state has settled by then. That covers the slide names, the caption "Green apple", the loop flag, and showFile staying unchanged after the failed folder drop. The long-path drop, whose show path is over 300 characters, gets the same treatment. Adding a fixed wait would be slower and could still flake, so polling is the better choice.